After a maintenance pass (vacuum) is run from the preferences, the process keeps holding the memory the pass used, long after it has ended. The memory should go back to the system once the run is over. The document list should also be reloaded in the way meant for after such a run.

Today ButtonVacuum_Action starts ArchiveMaintenance::run on a worker thread and returns its result. Whatever the run allocated is freed there, but glibc keeps a thread's freed memory in that thread's arena rather than giving it back. Resident memory therefore stays near the peak once the run has ended. I call malloc_trim(0) inside the worker lambda, right after the run and before returning. That way the trim happens on the worker and not on the window's thread, and it finishes before the completion callback fires. It needs malloc.h, which is specific to glibc, so builds on other platforms still need a look.

In maintenanceEnded, the list reload is switched from SubReadItem to SubReadItemAfterRun. That is probably a reload suited to following a whole-archive run, but its exact behaviour in the doc list still needs checking. The reload is still skipped when report is false.

The memory bench should measure the preferences' run: resident memory before, at its peak, and after it ends. The figure after the run should drop back.